The confirmation prompts in TDan1::ValidateInput that fire when a reference database is empty are missing a space after the period. This affects the long-term current, transformer and breaker bases, and the breaker base when it lacks breakers of a needed pole count. The user sees text like "нет данных.Открыть базу данных?" with two sentences run together, which looks sloppy. Each of these messages should have a normal space between the two sentences. The wording and behaviour of the prompts should otherwise stay as they are.

ValidateInput checks each reference base in turn: BazaT's ClientDataSet1, BazaTran's ClientDataSet2 and BazaAvt's AVT1. When one of them IsEmpty it calls Ask with a Russian question. It closes either way, and if the user agreed, it shows that base modally. Further down, it uses BaseHoldsPoles to pick a "missing" message about single-pole, two-pole or three-pole breakers, depending on ComboBox1's index. All six of these literals have "данных.Открыть" or "автоматов.Открыть" with no space, so the two sentences in the dialog read as one glued word. The cause is plain typography in the literals, not the dialog code.

The fix is to insert a single space after the period in each of the six strings. I'm not adding a helper to build these messages or a shared suffix constant. The texts are short, each one is distinct, and a refactor would be a bigger change than a typo calls for. The control flow stays untouched: CloseQuietly, ShowModal and the return values are the same. Only the text passed to Ask changes.

Other forms in the project probably use the same "нет данных.Открыть" pattern, and those are worth a search so the fix is consistent. Any translation tables or tests that match these strings exactly would also need updating. That needs a look. A test could pin down that none of the prompts from ValidateInput contain a period followed directly by a letter. Alternatively, it could compare one message exactly, for example the one for an empty <Автоматы> base. It should also check that the dialog still triggers under the same empty-base and missing-pole conditions.